Embedded bitmaps in EMF StretchBlt records can be stored top-down, which is marked by a negative height in the bitmap header. I want the metafile player to draw such a bitmap right side up, at the destination rectangle the record names, and to leave the area around it untouched. Nothing checks this case today. A bug in the row order or the placement would silently mirror or shift images in real documents, so the behaviour needs a regression test.

The player's tests build metafiles with EmfWriter, play them through played(), and sample pixels with near(). None of them feeds a StretchBlt record with a top-down bitmap. DIBs are bottom-up by default, so a decoder that ignores the sign of biHeight, or that handles it but then flips the rows again, would draw the image upside down. A decoder that takes the absolute height too late might reject the bitmap or place it off by its height. I still need to check how the bitmap decoding path treats a negative height. If it gets this wrong, the fix belongs there, not in the test.

I write the record by hand with raw() rather than adding a writer helper, because this is the only place that needs one. The record has bounds (10,10)-(29,29), a 20 by 20 destination at (10,10), SRCCOPY, and an identity source transform. The header starts at offset 108 and is 40 bytes long. The bits follow at 148 and take 16 bytes. The 2 by 2 32-bit image has rows red, green over blue, white. Four distinct colours let one test catch a vertical flip, a horizontal flip and a transposition.

The test samples the centre of each quadrant: (15,15) must be red, (25,15) green, (15,25) blue and (25,25) white. It also checks (5,5) and (35,35), which must stay white, so a wrong offset or scale that bleeds outside the rectangle fails the test too. The picture comes from whitePicture(Red), so the background is white outside the blit. I register the test among the private slots before hugeEmbeddedBitmap_isSkipped.